Magic circles placed by the game never get the enemies their authors chose. The game services drop the authored enemy choices for a circle, always report zero magic circles and zero for an enemy's level, and report zero for an area's top enemy level. As a result a circle releases the wrong enemies, and anything that counts circles or reads enemy levels gets nothing. The game services should give real answers here: pass the choices to the circle, count the actor manager's circles, and report the enemy and area levels.

Right now several of CGameServices' overrides are inline stubs. GetMagicCircleCount returns 0, GetAreaTopEnemyLevel returns 0, GetEnemyLevel returns 0, and SetPortalEnemyChoices does nothing. Two of them sit in the header among the other placeholders that still return -1, false or nothing. The actor manager already keeps a portal list and CPlacedPortal can hold choices, so the services only need to forward to them. I'll turn these four into out-of-line declarations and drop the stubs from the placeholder block. The bodies go in their own translation units: the portal questions go in GameServicesPortals.cpp, and the level questions go in GameServicesLevels.cpp.

SetPortalEnemyChoices receives a plain CActor*. I'll dynamic_cast it to CPlacedPortal and hand the choices over only when the cast succeeds. A null pointer and any actor that isn't a circle then take nothing. I prefer this to trusting the caller's type. The portal itself keeps only the first four choices, so I leave that cap to SetEnemyChoices rather than repeating it here. GetMagicCircleCount returns TheActorManager().Portals().count, which covers every floor and room of the place. An enemy's level is a constant record, so GetEnemyLevel can be answered from the editor's save and the boot passes on their own threads, and I'll note that in the header. GetAreaTopEnemyLevel should give the current world's top level and fall back to 0 when there is no area controller. Its body still needs checking against how the area controller exposes that level.

The circle test should spawn a real CPlacedPortal and a second circle through SpawnFromRecord, and expect a count of 2. It should pass five choices and see four kept, with the last one kept equal to 1. Calls with null or a plain CActor should not crash. The test should then check that an opened circle releases the entry pool's enemies by choice index.